On the main window, New and Open only work on the Categories and Spot Groups pages. On the Rotations and Schedules pages there is no way to create or edit an entry. A rotation should be built by dragging categories and spot groups into order, with start times and an approximate total shown as it is built. A schedule should be built by dropping rotations onto hours and adding Timed Spots. What the editor shows must be exactly what is written to Rotations.dat and Schedules.dat. Timed Spot times must be checked, so that 10:60 is accepted but 10:61 and 24:00 are not. In isolated mode, Categories and Spot Groups still cannot be added.

Right now `MainWindow::UpdateActions` ties New and Open to the group pages. New is enabled only when the page is Categories or Spot Groups and the station is not `Isolated`. Open needs one of those pages plus a selected row. Every other list page has New and Open disabled, so Rotations and Schedules have no editor to reach. This is not a broken condition. Those two lists simply have no property dialogs yet, and the enabling logic reflects that.

Once a rotation editor and a schedule editor exist, the conditions should follow the page kind. New is enabled on any list page except where it is a group page in isolated mode, so `list && !(groups && station_.Isolated)`. Open is enabled on any list page with a selection. The File List action stays group-only, because only Categories and Spot Groups have file lists. The comment there should change too: it should say that every list now has its dialog and that isolated mode blocks only Category and Spot Group creation. MainWindow also needs the header that declares the new editors.

Most of the risk is in the editors, so that is where the tests go. Simulating a real drag is a poor fit for a test, since `QDrag::exec` runs its own event loop and depends on the platform. I'd rather give the drop-target list a `Drop(mime, point)` entry point that the real `dropEvent` also uses. The test can then build mime data from the source model's `mimeData` for a chosen index and call it directly. That still goes through the same decoding and insertion code as a user drag, without the flakiness.

The rotation test should cover the tricky cases together. It drops at a point near the bottom of the viewport, which must append after the last item. It mixes a category, a spot group and another category. It then drops row 0 of the target onto itself at the end, which must move the item rather than copy it. After those steps the items must read "00:00:00\t{IDs}", "00:00:10\tGold" and "00:03:10\tHits", and the label must read "(Approx Time: 00:06:30)". The expected times and total come from the fixture's data. After accept, `SaveRotations` must write the name and the "00:03:10\tHits" line.

For the schedule test, I drop rotation index 1 onto hour 5 and expect "05:00\tMorning". Calling `Attach` on row 23 must leave the current row at 23 and not reset the selection. The Timed Spot dialog is modal, so a `QTimer::singleShot` has to act on it while `EditTimedSpot` is running. That callback finds the dialog by object name, picks IDs, and checks the Ok button against several times. "24:00" and "10:61" must disable Ok. "10:60" and "07:05" must enable it. The 60 limit looks odd, and I'll make sure the validator's bounds match the test before locking it in. The saved file must contain "07:05\tIDs".

Both editors also need object names on their controls: name, rotationList, categoryList, spotList, scheduleList, approxTime, timedSpotDialog, spotCombo, time and buttons. The tests rely on these, and the UnnamedControls check on the schedule editor enforces them. Screenshots of the rotation editor, the schedule editor and the Timed Spot dialog come almost for free from these tests.